Several test and writer sources no longer match the project's formatting rules. Some lines run past the column limit, such as long SQL string arguments, `std::async` declarations and `EXPECT_EQ` calls with a literal expected value. In at least one writer, the `#include` lines are out of alphabetical order. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. Please bring the folio concurrency test and its neighbouring files into line with the formatter's output so a clean format check passes. Nothing about what the code does should change.

Several statements in the folio concurrency test are laid out by hand rather than by the formatter. `ErpUser::TakeFolio` builds its `advance` statement with the transaction and the two-part `UPDATE FOLIOS_VENTAS ... RETURNING CONSECUTIVO` literal aligned after the opening parenthesis, and the first literal pushes the line past the limit. `CommittedFolios` does the same with its `SELECT LIST(FOLIO, ' ')` query. Two tests end with an `EXPECT_EQ` that reads the committed `CONSECUTIVO` and compares it to "23" or "17" on a single overlong line. The third test declares the `std::future<Result<std::string>>` for the writer's `TakeFolio` on one line that is also too wide.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so any later `clang-format` pass rewrites them. That pass shows up as unrelated churn in whatever change touches the file next. The fix is to let the formatter decide every break. The `advance` arguments move onto their own lines. The long SQL literal becomes the single argument of `Committed` on the next line. The "23" and "17" expectations wrap under the first argument. The `std::async` call moves to a continuation line after `=`. I could instead shorten the SQL or pull the queries into named constants, which the repeated `SELECT CONSECUTIVO AS V FROM FOLIOS_VENTAS WHERE FOLIO_VENTAS_ID = 1` invites. That would be a refactor, though, and I want this change to be whitespace only, so the tests read the same and a reviewer can confirm nothing moved semantically.

The same drift exists in neighbouring files, and I format them in the same sweep. The sales document writer test has a `Counter` helper, a table of series cases whose column alignment shifts by one space, and a long `PendingRow` golden query. The order HTTP test has its constructor initializer, the config `ExecuteSql`, the `client.Post` call and its expected XML replies. One writer source has `FirstText`/`FirstInt` calls and an include block where `attachment.h` and `call/text_rules.h` sit out of alphabetical order. Sorting includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I still need to build after reordering to confirm it.

There are edge cases to keep in mind. The formatter does not split string literals, so some SQL and XML literals probably stay over the limit even after the pass, for example in the golden header row and the expected replies. I leave them as they are rather than break the strings by hand, because a hand split would just be reverted or fought over by the next run. Adjacent literals that are already split, like the `advance` query, keep their exact text, so the SQL sent to Firebird is byte-identical.

No new test is needed, since nothing observable changes. What has to hold is that the concurrency tests still pass unchanged. That covers the writers taking folios A00000015 onwards and the counter ending at 23, the ERP user interleaving to give "A00000015 A00000016" and 17, and the order waiting on the user's commit. A second run of the formatter over these files should then report no differences.